The video tag is not built yet: scripts that use it get nothing, so the sample's morning star, a video layer whose shape comes from its mask, never plays. A video that covers the whole window is also handled poorly. The stage skips drawing while one is open and does not advance it. Video should work, both as a layer and over the full window, and the layers should return intact when a full-window video ends. The end-to-end sample run should prove the star's video really plays.

Today the tag table has the video entry commented out, and the tag table test lists "video" among the tags not yet built. In CStage, update never advances fullWindowVideo, and render simply returns when that video is open. So a full-window video would freeze and the window would go undrawn. I will register tagVideo, declared next to the other media tags, and move "video" from the not-yet-built list into the expected table so the count of 153 still adds up.

For the full-window case, update advances the video first, whatever else happens. Render then draws a whole frame on every call: begin the frame, lay out the screen if needed, clear, draw the video, end the frame. I bypass power saving on purpose, because a playing video changes every frame even when no layer does, and checking hasChanges would wrongly skip it. The tricky part comes after the video. The layers may not have changed, so power saving would leave the last video frame on screen. A videoShown flag marks this case. When it falls, I set changesSeen and raise forcedClears to at least 2, so the layers are redrawn in full.

The end-to-end test should pin down the layer case too. I will add a shot at frame 90 and check the pixel at (120, 72), the star's centre, against pale gold (255, 245, 215). The video is lossy, so I allow a tolerance of 12 per channel. Because the test runs with both the software and GPU renderers, both are covered.